Listing placements with `placement list` reads the whole collection into memory before printing anything. Every record is held at once, and with `-o json` its encoded text is held alongside it, so a large collection costs far more memory than the output needs. The listing should keep only what the chosen output needs from each page as it is read. The output must not change for the table, JSON or other formats. A failed page must still print nothing. This matters because the CLI should handle big collections without its memory growing with the full record set.

Today the command calls `c.ListPlacements`. Inside the client, `listAll` gathers every page, frees pages as it goes, and moves all items into one exact-size vector. The command puts that vector in an `apitypes::PlacementList` and hands it to `printStructured`. Failing that, it builds table rows from the list. However carefully `listAll` avoids double copies, every placement record is alive at the end of the walk. With JSON, the encoded text sits next to those records. That is the cost. The output never needs the records once each item's cells or text exist.

The client now exposes a page walk (`walkPages`, through `WalkPlacements`) that hands each page's items to a `take` callable. I'll add a generic `printWholeList` here that takes that walk and a `row` function. For the table it keeps only each item's cells in `rows` and returns false, so the caller still renders. For JSON it keeps each item's two-space-indented text, releases the last page's reading memory, and prints through `printJSONItemsPage`. By the comment's estimate that text is about 1.3 times the compact text, against about twice that for record plus text. Other formats still gather the records into a page and call `printStructured`, since I have no streaming writer for them.

There are edge cases. `take` returns nothing, so an encode failure goes into an optional, later items are skipped, and the failure is returned after the walk. A walk failure returns before anything is printed. For the table, the pod lookup now runs after the walk: `podsByOrder` is told whether `rows` is non-empty, and the pod cell is matched by the first cell, which is the placement name. In the command, the row lambda has to leave PODS out, and the walk lambda wraps `c.WalkPlacements`.

The test to pin down is that `printJSONItemsPage` over the items' indented texts prints exactly what `printStructured` prints for a page of the same items. It should cover no items, scalars, null, strings with newlines, and nested objects and arrays, so the re-indenting of each item's text can't drift from the page encoder.